When a long render or cabinet run is stopped with Ctrl-C, the program just dies: there is no message, the exit status says nothing useful, and any output folder the run created can be left behind even if no file was written into it. I want an interrupt to stop the run cleanly. It should print "quarbell: interrupted" and exit with 128 plus the signal number. It should drop the unfinished file, keep the files already finished, and remove any folders the run made that stayed empty. Notes gathered while reading the arguments should also be printed to stderr unless --quiet is given.

Right now `render` walks the jobs, and when `createOutputFolder` is set it creates each job's parent folder if it is missing, throwing a `CliError` if that fails. Nothing records which folders were made. If a later job fails, or the user hits Ctrl-C, those folders stay on disk even when they hold nothing. No signal is handled either, so an interrupt kills the process mid-write with the default status, and the user gets no line saying what happened.

For the folders, I will keep a small scoped object in `render` that creates the folder and remembers the topmost ancestor that did not exist before. I walk up from the target while the parent is missing, stopping at the root where the parent equals itself. `createDirectory` makes the whole chain, so that topmost folder is what has to go. Its destructor deletes each recorded top only if a recursive search finds no files under it. That covers every way out of `render`: normal return, `CliError`, or an interrupt. A folder that already existed is never recorded. If two jobs share a new top, it is recorded only once, since the later job finds it already there and records at most its own new subfolder. I prefer this to cleaning up in each catch block, because the cleanup then lives in one place and runs on every exit.

For interrupts, I install the handler with `catchInterrupts` only for render and cabinet, so the other commands keep their default behaviour. I poll with `stopIfInterrupted` after each rendered block inside the progress callback, and once more just before `writer.commit()` in both commands. A file is then either committed whole or never committed. In cabinet the poll only comes after `processCabinet`, so a stop during processing takes effect once it returns; I accept that. `main` catches `Interrupted` ahead of the `std::exception` handler, in case it derives from it, prints the message and returns 128 plus `e.signal`. I still need to confirm that `AudioFileWriter`'s destructor really discards an uncommitted file, since the new comment depends on that.

Argument parsing now collects `options.notes`, for example about how a preset name was resolved. `main` prints them as "quarbell: note: …" before dispatching, unless quiet. This belongs in `main` rather than in the parser so that parsing stays free of output.

A test should spawn the binary on a long render into a folder that does not exist yet, send SIGINT, and check four things. The exit status is 130. Stderr says "interrupted". No partial file remains. The created folder is gone. A second case with several inputs should check that files finished before the signal stay, along with their folder. A run that fails after creating a folder should also leave no empty folder.